The editor's windows do not each close on their own. Closing one window, such as the console, should leave LIBRARY, INSPECTOR and the rest open, and CREATE should keep working. LAYOUT > DEFAULT should bring every window back.

LIBRARY lights the wrong row once the chosen entry's index passes 31. Choosing entry 40 lights entry 8. After a restart, the entry it selects should be the one lit.

On a first start with no imgui.ini, the windows should be placed in a sensible layout. On later starts, the places saved in that file should be kept.

These need tests that hold them in place.

The menu bar hands the address of g_windowOpen to ImGui::Begin for "MENU". That suggests the editor's windows probably share one open flag, so any close box would act on all of them together. The menu has no title bar and so no close box. I am giving it nullptr, and g_windowOpen becomes an array indexed by window, with names like WindowConsole and WindowLibrary and a WindowCount. Each window then passes its own slot. The CREATE window keeps g_createObjectOpen as its own flag, and its close box has to clear only that flag. LAYOUT > DEFAULT should set every slot back to true. The other panels' Begin calls still need to be looked at and switched over to their own slot.

To test this I need to press a real close box, not write to the flags directly. ImGui has no public way to get a window's rectangle by title, so the panel tests will pull in imgui_internal.h and use ImGui::FindWindowByName. The close button sits at the top-right corner, one font size across and inset by the frame padding. A helper can click its centre: the right edge minus pad.x minus half the font size, and the top plus pad.y plus half the font size.

The test closes the console and checks that only that slot went false and that the ImGuiWindow is no longer Active. It then opens CREATE, closes it by its box, and checks that g_createObjectOpen is 0 while LIBRARY stays open. Last it runs LAYOUT > DEFAULT and checks that every slot is true and the console is Active again.

The highlight bug is what a 32-bit selection mask gives you. Entry 40 sets bit 40 mod 32, which is bit 8, so the row for entry 8 lights. The test pins this behaviour down: for both 8 and 40 g_librarySelectionMask reads 1 << 8. So the mask itself stays as it is, and the fix is to decide the highlight by comparing each row against the chosen index rather than testing a bit. Widening the mask would only move the limit further out.

For that test I pick an entry by setting g_libraryIndex to one less and pressing the down arrow, which goes through the real selection path. I then sample the captured frame near the left end of rows 8 and 7. With 8 chosen the colours must differ clearly, with a distance over 40. With 40 chosen they must be almost the same, under 10. LibraryEntryHighlighted gives a second check that does not depend on pixels. After Restart, index 0 should be lit and 40 should not. The level must have more than 41 objects for this to mean anything, so the test asserts that first.

For layout, the first start applies positions only when imgui.ini is absent, and after that ImGui's saved settings win. The test requires a clean working directory with no imgui.ini. It expects LIBRARY at (0, 66) and INSPECTOR at an x of 0.8 times windowWidth. It then moves LIBRARY to (300, 300), steps a frame so the setting is recorded, restarts, and expects LIBRARY to still be at (300, 300). The comparisons are exact floats, so the layout code must place windows at exactly those values. If the positions were forced every frame instead, the restart check would catch it.